When a code field is rejected, because it is mandatory and empty or because the code is not registered, the error message appears before the focus returns to the box. When the message closes, the window becomes active again with the focus somewhere else, and the user has to find the box. The focus should already be in the box when the message shows, so the user can correct the code right away.

Today `CodeField::Validate` runs everything inside one try block. The empty check and the not-found check both call `MensErro(..., true)`, which probably shows the message modally and then aborts by throwing. Only the `catch (...)` calls `focusBack()` before rethrowing, so the focus moves after the message has already been shown and closed. That is the wrong order: the box's window reactivates with the focus elsewhere. I will add a small `refuse(key)` helper that calls `focusBack()` first and then `MensErro`. Both refusals will go through it. I am not adding `focusBack` to the catch block instead, because the catch only runs after the message has already come and gone.

The try block then only needs to guard `m_lookup(code)`, so that a server error still brings the focus back before propagating. I will hold its result in an optional declared outside the block. An empty field that is not mandatory still returns false without moving the focus. The width adjustment with `Ajusta` moves outside the try block. The fiscal-group validators (`Vd_GrFiscOpInt` and `Vd_GrupoFiscal`) follow the same pattern and need the same reordering. A test should check that the focus is already in the box at the moment the message appears, for the empty case and for the not-found case. It should also check that an exception from the lookup still returns the focus to the box and is rethrown.